When a client retries an upload because the reply to its first attempt was lost, both commits check against the same base. Today the second one is refused as if the file had changed in the meantime, even though the content now at the path is exactly what it is trying to write. A retry of identical content should instead succeed and get back the already committed entry. Content that really differs must still be reported as a conflict.

CommitInGroup answers kBaseChanged whenever the entry at the path no longer matches the base a commit was staged against. For a retried upload, the entry that moved the base is the first attempt's own commit. That makes a harmless retry look like a conflicting write. I want the base check, when it finds a changed entry, to compare that entry's content (hash and size) with the incoming commit. If they match, it should fill in result.sync_id, result.max_id and file_id from the existing entry and return 0 without placing anything. Only differing content should still get kBaseChanged. I prefer this to loosening the base check itself: a stale base with different bytes has to stay a conflict.

Because nothing is placed, staged_taken has to stay false so the caller still removes its staged file. Otherwise that file leaks. The test should stage three files against the same base path. The first and the retry share a hash and size, and the third has other content. It should check that the retry returns the first's ids and file_id and leaves staged_taken false, that the differing one still gets kBaseChanged, and that the stored entry and the file under views still hold the first content.